The explanation for a failed serial-port open, with the system's reason and, on Unix, how to gain access through the device's group, is built inside the device window's code. Other places that open a port cannot give the same help. The serial link should own that explanation so every caller can reuse it.

Today Function_One::openFailureText builds the whole warning. It starts with the "check the port number" sentence, then adds the failure reason from SerialLink::Failure. On Unix, when permissionDenied is set, it adds a hint naming the group that owns the device file, falling back to "dialout" when QFileInfo reports no group. Nothing in that depends on the window except the opening sentence. So I move the reason and the permission hint into a static SerialLink::explain(portName, failure). The caller keeps its own lead sentence and appends the result. The dialog text should come out as it was, with each added line prefixed by CRLF.

SerialLink is not a window, so tr() inside it needs care. I use QCoreApplication::translate with the "QObject" context so the existing translation of the hint still matches. I keep Q_UNUSED(portName) for non-Unix builds. The caller file can drop QFileInfo, and its header loses openFailureText. Tests should check three cases: an empty reason adds nothing, the reason is added, and the group fallback is "dialout".